Running the engine is handled directly inside the main form. The form holds the loaded engine library itself and pulls in the engine-loading header. This ties the window to engine details and makes a run hard to test on its own. The run logic should live in its own unit. The main form should only supply what a run needs: messages, the project file name, saving, the engine folder, and result refresh.

Right now the main form header includes engine_loader.h and keeps a std::unique_ptr<TDynamicLibrary> m_engineLibrary, which is set while a run has the engine library loaded. Every unit that includes the form therefore sees the engine loader, and the run flow is bound to the window. I'll move that into a RunCommand class. The header only forward-declares it and holds a unique_ptr, so it no longer needs engine_loader.h. The constructor builds RunCommand with a Host of callbacks: show information text, get m_project.fileName, saveProject, EngineFolder, and a completion callback. On completion it reads results if some were written, otherwise clears results-available, then updates menus. CompRunClick just delegates to Run().

Using callbacks rather than handing RunCommand the whole form keeps the dependency one-way and lets a test supply a fake host. With unique_ptr to a forward-declared type, the form's destructor must be defined where run_command.h is included, and that still needs a look. Anything else that used m_engineLibrary or relied on the header coming in through this one also needs checking. Tests should cover that a failed save stops the run. They should also check that the completion callback receives wroteResults correctly for both outcomes.